The same lowercasing helper, a loop of std::tolower over each char, is copied into several source files: script checks, file kinds, suggestions, show files, asset checks. Video and music format detection each also repeat their own extension-lowering code. These copies can drift apart. I want one shared text helper that every caller uses, with behaviour kept exactly the same.

In this file a private `lowered` takes a string by value and applies `std::tolower` to each char, cast through `unsigned char`. That is the only reason the file includes `<cctype>`. Identical copies live in the file-kinds and asset-check files. `suggest` has its own `lower`, and `notLoaded` lowers its ending inline. `videoFormat` and `musicKind` each find the last dot, return None when a '/' follows it, and lower the suffix. I'll put `lowered` and a `lowerExtension` into one text header under base/. Then I delete every local copy, swap in the header include, and drop `<cctype>` wherever nothing else needs it.

The shared function has to keep the unsigned-char cast. Otherwise high-byte characters behave differently. Callers that test for "mp4" or "xm" will probably rely on `lowerExtension` returning an empty string when there is no dot, or when the dot sits in a directory name. That case needs to map back to None, so a test should fix those cases along with mixed-case endings.